The per-alarm memory figure this benchmark reports for the alarm history is wrong. It counts things that are not history and misses large allocations. Today the alarms come from a camera channel, so storing them also creates alarm recordings. The heap figure ignores big blocks that malloc maps separately. The returned id vector is charged to the history. Meanwhile the input vector is freed before the heap is measured. Please make the bytes-per-alarm number reflect only what the stored history itself costs, so it can be trusted as a budget.

Right now `HeapInUse` returns only `mallinfo2().uordblks`. Allocations above the mmap threshold go into `hblkhd` instead, so any large buffer the store makes is invisible. I'll sum both fields. `FillHistory` builds `kAlarms` alarms with `sourceId` set to a channel id from `CChannelBean::MakeId` on "NVR Lobby". A camera-sourced alarm probably also produces alarm recordings, and those land in the delta too. Making the recorder itself the source, and setting `devId` to the recorder as well, should keep the measurement to history rows. I still need to check that the store accepts a recorder-level source with that `devId`.

The timing of the measurement also skews the result. `alarms` is cleared and shrunk before the second reading, which releases memory that existed at the first reading and lowers the delta. `ids`, on the other hand, is allocated after the first reading and lives on, so it inflates the delta. I'll keep `alarms` alive until after the reading. I'll subtract `ids.capacity() * sizeof(long long)` so capacity rather than size is what gets removed. Then I'll clear `alarms` afterwards. There is no need to shrink it there, because dropping the memory later does not affect the figure.

One edge case remains: the subtraction is done in double, so a delta smaller than the id bytes gives a negative number rather than wrapping. A test should pin `g_bytesPerAlarm` as positive and under the expected budget. It should also check that the stored alarm count equals `kAlarms` with no alarm recordings created for the run.